The dialog's File menu and the tray icon's menu still appear as the light system menus, which clashes with the dark skin used everywhere else. Both popups should be drawn in the skin's colours. Keyboard accelerators must keep choosing items, including an item whose text the owner changes just as the menu opens.

In CKelvaneDlg::ShowFileMenu, the popup is built and then shown with a plain TrackPopupMenu at the cursor position, owned by m_hWnd. So the system paints it in its own light theme. TrayIcon::ShowMenu does the same. Neither call passes through anything that knows the skin palette. I want one shared helper in the widgets layer, a skinned counterpart to TrackPopupMenu, that both call sites use with the same flags and owner. The alternative is owner-drawing each menu at its own site, and that would duplicate the drawing and message handling in both places.

Owner-drawn items carry no text for the system. That means the helper has to take over WM_MENUCHAR so accelerators still work. It also has to convert items only after WM_INITMENUPOPUP, since the owner may rename an item then, as the window does with the update item. A test should pin down several things. The item chosen by its accelerator is returned with TPM_RETURNCMD. The item renamed during WM_INITMENUPOPUP is owner-drawn and answers its new accelerator with MNC_EXECUTE. The popup's face matches kSkinPalette.headerFace.